The crew portraits' eyes look glassy and startled. The iris sits dead centre in the white, so white shows above it and every face seems to stare. The single catchlight is small and easy to lose. The lower lid is only a faint dark line. Every face also looks the same age around the eyes, even though faces are now meant to carry an age from young to old. The eyes should rest under the upper lid and look wet and lit. The lower lid should read as a real lid. Older faces should show bags and crow's feet, so the roster is easier to tell apart.

At present `eyes` fills the white and then draws the iris as a radial gradient centred exactly on `portrait_model::pupil(f, side)` projected through `view`, with radius `4.7 * view.s`. It then adds one catchlight at `p.x - 0.45 * ir, p.y - 0.4 * ir` with radius `0.85 * w` and alpha 0.95. After the lash line it strokes the lower lid as one dark line along `rim_point(..., 1)` from end to end, in the skin scaled to 0.35, at alpha 0.35 and width `0.7 * w`. Nothing in the eye depends on the face's age, although `Face` is gaining an `age` field from 0 to 1 that the roster now fills in per member.

The stare comes from geometry. A centred iris leaves a band of white above it, and that band reads as alarm. I do not want to move the pupil in the model, because other things may lean on `pupil`. So I raise the iris only where it is painted, by `0.9 * view.s`. That tucks its top under the upper lid, which I expect the existing save/clip around this block to hide; that is worth checking. Because the catchlights are placed relative to `p`, they move up with the iris.

For wetness I make the main catchlight larger (`1.15 * w`) and fully opaque, placed slightly nearer the pupil. I add a second, faint, cool catchlight diagonally opposite, standing for the cold rim light the renderer uses. That one stays small and half transparent so it never competes with the key.

The lower lid changes from one dark line into two strokes. The first is a thin warm highlight just under the white, offset `0.6 * w` down, which reads as the wet rim catching the key. It runs from `i = 1` to `kSteps - 1`, so it stops short of the corners instead of poking past them. The second is the lid's shade, set lower and shorter, from `i = 2` to `kSteps - 2`. Its offset `(2.2 + 1.6 * age) * w` and alpha `0.2 + 0.25 * age` both grow with age, so older faces get a deeper, darker bag. At age 0 it is lighter than today's line.

Crow's feet appear only when `age > 0.4`. Their alpha is `0.5 * (age - 0.3)`, so they fade in from 0.05 at the threshold and do not pop. They fan as three short strokes from the outer corner, `rim_point(side, 1)`. The corner is in picture space, like the strokes drawn from it, and head turn or mirroring can make "outward" point either way. I find the direction by comparing the projected x of `{side, 0, 0}` with that of the origin, instead of trusting the sign of `side`. The face's line is probably unchanged elsewhere, but the roster's age values decide how many members cross 0.4, and that needs a look.

Nothing else in this function needs to change. The stronger rim light and the new `settle_for_tints` arguments elsewhere will shift how these highlights survive the tint pass, so the result should be checked in a red and a blue room. For a test, I would pin determinism: the same index gives the same PNG. I would also check that a face at age 0 and one at age 1 differ around the outer corners, while faces at or below 0.4 draw no crow's feet. A mirrored or turned view should fan the crow's feet away from the nose on both eyes.